The AutoML tuning search ignores the image size, batch, workers and compute device set in the training form, so its trials run at the engine's defaults. Hyperparameters found that way do not fit the run they are meant for. Every trial should train exactly as the form would.

Today YoloTunerThread holds only the trimmed form. It builds the `orvane tune` arguments with tune_arguments(form_), and that list carries model, data, epochs, iterations, optimizer, project, name and a few fixed flags. It has no imgsz, batch, workers or device, so each trial falls back to whatever the engine uses, for example 640 for size. The trainer thread already takes a device string alongside the form and passes it to train_arguments. I'll mirror that here. The tuner constructor takes a device and stores it in device_, with an accessor like form(). tune_arguments takes the device and emits imgsz, batch, workers and device words from the trimmed form.

I considered having tune_arguments look up the device itself. Passing it in keeps it consistent with train_arguments and val_arguments, and keeps it testable with "cpu". The config tab then has to pass compute_device() when it creates the tuner, so it needs that header. The unit test should pin the exact word order, including batch=-1 and workers=0. An integration test should run a small search at imgsz 96 and batch 2, then check every trial's args.yaml for those values.